Every file kind in the node tool reports its outcome differently. Schedule reads fill a separate status argument, config and log reads have their own near-identical status enums, and saves return a bare flag with the error text in an out-parameter. A failed read never says why: the caller only learns a status code. I want loading and saving schedules, configs and logs to report results the same way, with the loaded value, the status and a human-readable reason together. The panels can then handle every file kind alike, and error messages can explain what went wrong.

Today `ReadScheduleFile` returns a `NodeSchedule` and sets a `ScheduleFileStatus` passed by reference. Each early exit sets the status and returns an empty schedule. The exits are: the file is missing, it cannot be opened, its length is negative, its length is not a multiple of `kScheduleEntrySize`, it is larger than `kScheduleFileMaxEntries` entries, a short read, or a file that grew while being read. `WriteScheduleFile` returns a bool and forwards a `wxString& error` to `WriteFileAtomically`. The config reader follows the same pattern with its own `ConfigLoadStatus`, and the log loader with `LogLoadStatus`. So there are three copies of the same idea, and none of them can tell the caller why a read failed.

I want one generic load result that carries the status, the value and a reason string, built through two small helpers, one for failure and one for success, plus a save result that carries a reason. I prefer this to just merging the three enums and keeping the out-parameters. With out-parameters, the caller gets a value object that may or may not be meaningful, and the config panel currently passes `m_profile` straight in as the target. Returning the value inside the result makes the panel assign it only in the loaded case, which is clearer. The reason travels with the status, so save and load errors take the same form.

In the schedule reader, every failure branch becomes a single return with a reason: "no schedule file at" the path, "cannot open" the path, an unknown length, a length that is not a whole number of 88-byte entries, more than ten years of days, an incomplete read, or growth during the read. The `wxLogNull` guard stays. I declare the `NodeSchedule` only after all the checks pass, decode into it, and move it into the result. That needs `<utility>`. The empty-file case still works, because the read is skipped when size is zero and an empty schedule comes back as loaded.

Other code has to follow. The save handler in `SchedulePanel` checks `Saved()` and shows `reason`. The open handler tests for `LoadStatus::Missing`, then `Loaded()`, and reads from `loaded.value`. The config reader and writer move to the same types, and so does `WriteFileAtomically`, which must now return the save result itself. Since the status enum is shared, `TooLarge` now exists for configs and logs too, so their switch statements need a case for it or the compiler will warn. The log loader probably used to clear the log on a missing file, so the log panel now has to reset `m_log` itself in that case. I should confirm that against `LoadNodeLog` before relying on it.

Tests should cover each failure path of the schedule reader: a missing file, a length that is not a multiple of the entry size, one entry too many, and ideally the growth check. Each should report the matching status with a non-empty reason. A valid file should round-trip through `WriteScheduleFile` and `ReadScheduleFile` with equal contents, and a zero-length file should load as an empty schedule. A failed save should report not saved with a reason.